When a generate text file has a value that is not a number, the whole import fails and the target file is left as it was. A bad value should cost only its own point or feature. The other features should still be written, and the run should count and log that feature's error. Numbers that run on into other characters, such as "12-5", should no longer be half-read into a wrong value.

Today a source with "-- x" on line 7 fails outright. The target keeps "old" and the protocol says "line 7: a value is not a number". The number scanner also stops at the first character that cannot continue a number and keeps what it has read. That turns "12-5" into 12 and "45a789.120" into 45 and 789.12. I want a token that runs on into other characters to be rejected as a whole. Then a bad value becomes an error of its point or feature. For points that is just the one point. For lines and polygons the feature is skipped up to its END. A later feature with the same id still gets its part number. The error goes out as the shared "Text 5 <line>: Text 23" message, the way the dbase import now reports a non-numeric coordinate.

In this test, the "-- x" case moves to a new check. The file now writes the good feature, "4\r\n2.0,3.0\r\n4.0,6.0\r\nEND\r\nEND\r\n", and the protocol holds "Text 5 7: Text 23\r\n". A real structural error must still abort. So I replace the old line 7 with "5,1", an id line with two values, which should keep the target unchanged and report "line 7: an id line with two values". The test then pins down both kinds of fault: a bad value costs only its feature, and a broken structure still fails the whole file.